The POP3 check remembers message summaries by the server's unique id alone. Some servers can reuse an id for a different message, or a message can change under the same id, and then the check shows a stale or wrong subject and sender without reading the message again. Summaries should be matched on both the unique id and the message's size, so that a mismatch causes a fresh read. A pipelining server should still log in and list in one round trip. A server that refuses or garbles the size listing should simply have every message read, as when no ids are available.

Today, after STAT, `UidlReplied` reads the UIDL listing with `ReadUniqueIds`. It checks that each line is "n id" in order, that ids are 1 to `kMaxUniqueId` printable characters, and that no id appears twice among the first `wanted`. It stores the result in `ids_` and hands it to `cache_->Keep`. `Known`, `FetchAhead` and `MailReplied` then look up and store summaries by the id string alone. The only check a cached summary gets is that the same id is listed again. So an id that now names a different message still returns the old summary.

LIST gives each message's size cheaply, and RFC 1939 allows text after the size. I want every cached lookup to use the id and the size together. I'll replace `ids_` with a vector of a small id-plus-size record. `UniqueId` becomes `Listed`, and the cache calls take that record. The cache's own matching on both fields is in another file and still needs a look to confirm it compares sizes.

UIDL and LIST listings have the same shape: "n value" lines numbered from 1, checked against STAT's count, whole or truncated. I won't copy the numbering and ending logic. I'll pull it into one template, `ReadListing`, that takes a callback for the value of each of the first `wanted` lines. Lines past `wanted` only have their numbering checked. `ReadUniqueIds` keeps its id rules and its duplicate check inside the callback. The new `ReadSizes` parses the first word after the number with `from_chars` into the record's size and ignores the rest. If the listing doesn't fit, the ids are cleared, so the session falls back to reading everything as before.

For sequencing, I'll add a `psList` state. Pipelined, `PipelineLogin` sends LIST right after UIDL and queues both in `due_`. Without pipelining, `UidlReplied` sends LIST only when ids were actually read, because the extra round trip buys nothing otherwise. The condition "`due_` not empty or ids present" covers both cases. The tail of the old `UidlReplied` moves into `ListingsRead`, which runs after LIST (or instead of it). A refused STAT must now wait for LIST's reply too before `Refuse`, or that reply would be misread later. For the same reason, UIDL's listing is parsed only when `errorNo_` is 0. `Expected` and the draining path must treat `psList` as multi-line, like `psUidl`, and `ProcessReply` must dispatch it. `Reset` clears the new vector.

Edge cases: if LIST is refused or doesn't match STAT's count, the ids are dropped. If a LIST line has text after the size, it is still accepted. A LIST with a non-numeric size, or an empty size from a double space, is rejected. A listing cut short by the size cap is accepted when the first `wanted` entries are there. Between UIDL and LIST the vector holds ids with size 0. Nothing reads it then, because summaries are only fetched after `Ready`.

Tests should pin down the pipelined transcripts now sending LIST after UIDL and expecting one more reply to drain on refusals. They should cover a refused STAT that quits only once both listings are answered, and a plain server sending LIST only after a usable UIDL. They should also check that a cached summary is not reused when the size differs, that a LIST line with trailing text is accepted, and that a refused or mismatched LIST means every message is read.